When a firmware upgrade cannot start, the app only says the tool is busy or failed to launch. It gives no English and Chinese messages for the more specific cases: the tool in use by a named other copy, the tool lock not being taken, more than one dock connected, or an image file that is missing, not a regular file, unreadable, empty, too large, or could not be copied. Some of these messages need two values, such as a file name and an error, but the text helper fills only one placeholder. The specific messages are wanted, in both languages, so users know what to fix.

Today a UiText entry holds an English and a Chinese string, and UiText::arg fills a single "%@" by way of fillPlaceholder. That function finds the first "%@" in the format and replaces it. Messages like FailedToLaunch and Quit fit that model. The new failure reasons do not all fit it. "The file %@ cannot be read: %@" needs the path and the system's error text.

A simple fix would be to call fillPlaceholder twice. That breaks when the first value contains "%@" itself. A file path such as "/a%@.bin" would then take the second value. The catalogue test already pins down that a value is put in as it is, even one that looks like a placeholder. So I am replacing fillPlaceholder with fillPlaceholders(format, values). It scans the format from left to right and copies the text between the placeholders. Each value goes in as it is, and the search carries on after the consumed "%@" in the format, never inside what was already put in. If there are more values than placeholders, the extra values are dropped. If there are fewer values, the remaining "%@" markers stay in the text. The one-value arg goes through the same function, and a new two-value arg overload sits beside it.

Next, the catalogue entries. UpgradeBusyBy names whoever holds the tool. ToolLockFailed carries the reason the lock could not be taken, and MoreThanOneDock asks the user to unplug the extra docks. The image checks each take the path: missing, not a regular file, unreadable (path and error), empty, or larger than 256 MiB. ImageCopyFailed says that nothing reached the dock. The Chinese strings use the same escaped full-width punctuation as the existing entries, and each keeps the same number of "%@" markers as its English form. All of them go into Ui::All. The catalogue test compares every pair against an expected list, so that list needs the new lines, in the same order.

Callers of fillPlaceholder have to move to the new name and a list argument. The catalogue test is one of them. Other callers in the upgrade code still need a look. The code that actually detects these conditions lives elsewhere: the image checks and copy in the upgrade run, the tool lock, and the dock count. That code is changing alongside and is what will use these texts.

For tests, the existing single-value checks stay, written with the list form. A new check fills ImageUnreadable with a path that itself contains "%@" plus an error text. It should get the path and the error each in their own place, with the "%@" left inside the path.

One edge to keep in mind is a format with no placeholder and a non-empty list. The loop stops at once and the format comes back unchanged, which matches the old behaviour.